The main window's public accessors use lowerCamelCase, such as form(), userDicts(), resultModel() and dialogHost(). The rest of the codebase names its methods in PascalCase, such as Start, OpenSetup and SetTermText. Mixing the two styles makes the window's interface awkward to read and to guess at. The accessors should follow the project's naming convention, and some names should say more clearly what they return. Every caller, including the import and browse benchmark, has to keep building and running against the renamed interface.

MainWindow mixes two styles. Start, OpenSetup and OpenHelp are capitalised, but the getters beside them are not: form(), termBox(), resultModel(), contentView(), userDicts(), dialogHost(), outputCommands() and others. I am renaming them in the header to the capitalised form. While doing that, I am also giving a few of them clearer names. resultModel becomes ResultRows, contentView becomes ContentWidget, and outputCommands becomes PrintAndSave. The old names stop existing, so every caller has to move with them.

This benchmark file uses three of the accessors. BM_Import creates and imports through userDicts() and reaches the dictionary through form().catalogue(). BM_BrowseSlice uses form(), resultModel() and userDicts().BrowseDictionary(). The change here is mechanical: the calls become UserDicts(), Form() and ResultRows(), and the timing logic and the abort and skip checks stay exactly as they are. I could keep the lowercase names as deprecated forwarding aliases to avoid touching callers. That would leave the inconsistency half in place, and the callers are all inside the project, so I rename outright.

Other users need the same edits. These include the user-dictionary dialog tests (DialogHost, TermBox, DictionaryAction, Panel), the layout benchmark (ResultList, ContentWidget), and DocViewWidget's own view() becoming View(). I still need to search the rest of the project for any remaining lowercase call sites. No behaviour changes, so no new test is needed. What settles it is that everything compiles and the existing tests and benchmarks keep passing with the same row-count checks.